Ellipse drawing is broken. Small ellipses come out badly misshapen. Large ellipses drawn row by row do not look like the small ones: their outlines leave gaps or wrong runs near the top and bottom, a zero-height ellipse draws only its two end cells instead of a full line, and the fill spills under the outline. Triangles whose vertices share a row can also render differently from run to run or between standard libraries. I want ellipses of every size to trace the true curve as a connected outline with the fill strictly inside it, and triangle output to be deterministic.

I'll start with `walk_ellipse`, the stepping walk used for small radii. It starts at x = -a, y = 0 with dy = a*a, which matches the usual incremental form where dy starts at x squared. Its dx, though, is b*b*x*(2x+1). The extra factor of x makes the starting error large and of the wrong scale, so the walk drifts off the curve from its first step. The correct start is b*b*(2x+1). That one-term fix restores the shape without touching the loop.

`rows_ellipse` handles large ellipses one clipped row at a time. Today it samples the half width only at each row's integer distance y from the centre. It draws the outline from the next row out's half width plus one to this row's half width. The fill spans cx-half+1 to cx+half-1, so it overlaps the outline cells that get painted afterwards. The sampling at row centres is the real fault. On the top and bottom rows y equals b, so `inner` is set to `half` and only the one or two extreme cells get drawn, even though the curve sweeps across a whole run of columns inside that row. When b is 0 the row's half width is a, yet only cx±a are drawn, so a flat ellipse becomes two dots.

I'll replace the sampler with one that takes a fractional height and returns -1 once the height passes the top. Then each row can be judged by its two edges. The outer reach is taken at y-0.5, clamped to 0 so the centre row uses its full width. The inner reach is taken at y+0.5. The outline covers the columns from just past the inner edge's reach out to the outer reach: `from` is the inner reach's floor plus one, capped at `outer`. That is exactly the set of columns the curve passes through while crossing the row, so neighbouring rows join with no gaps. If the inner edge lies beyond the top, the curve turns within this row, `from` becomes 0 and the whole row is outline. That also covers b = 0: the outer height of 0 gives a, the inner height of 0.5 exceeds b, and the full row from -a to a is drawn. The fill then uses `from` instead of the half width, so it sits strictly inside the outline and no longer depends on draw order to look right.

I considered keeping integer sampling and just special-casing the end rows. That fixes the flat case but still misjudges shallow rows near the top, where the curve crosses several columns per row. Sampling at the row edges handles every row the same way. While I'm rewriting the column loops, I'll compute the clip's right edge once as an explicit i64 so the comparisons don't mix in whatever type `clip.right` has.

For triangles, `paint_triangle` sorts the three points by y with `std::sort`, which makes no promise about the order of points with equal y. The following code probably relies on p[0] and p[1] to decide which edge is which. Two vertices on the same row could therefore swap depending on the library, so I'll use `std::stable_sort` to keep their given order.

Tests should pin down a small ellipse's cells against the true curve. They should check that a large ellipse's outline is 8-connected with full runs on its top and bottom rows, and that a b = 0 ellipse draws a solid row of 2a+1 cells. Filled ellipses should show no fill cell where outline belongs. A triangle with two vertices on the same row should give identical output every time.